Today every recorded sound file (WAV, AIFF, 8SVX) is normalised to its own loudest sample, near full scale. A quiet take and a loud take therefore come out equally loud. Each file should instead hold the take at the level it is heard live, so takes keep their relative loudness. Nothing should clip or reach full scale.

Right now snd_mix makes two passes. The first stores every voice sum and finds the peak. The second scales each sum by snd_file_gain(peak), which is SND_FILE_PEAK divided by that peak, then clamps to -128..127. The gain therefore depends on the take, and a voice at volume 1 sounds as loud as one at the top of its scale. I'll drop the per-take gain and map each sum on its own. I take the live sample with audio_limit(llround(sum * snd_mix_gain() * AUDIO_MAX_VOLUME)) and divide by 256. Below AUDIO_LIMIT_KNEE this is exact. Above the knee, the limiter's room up to 32767 gets squeezed into the levels up to 126.5, so no sample rounds to 127. Negatives mirror the positive side. The per-take peak goes away, so the single pass no longer needs the sums vector.

The header comments and tests change with this. Step levels should sit within about 0.75 of heard/256, sox peaks should match live, and the loudest-voices test should expect a peak below 127 rather than SND_FILE_PEAK. A test with two takes should show each file peaking where its take peaked live.